The folder lock's tests only cover the ordinary case, where this copy of the program can create and write the lock file itself. Two real situations are untested. Something other than a file, such as a folder, may sit where the lock file goes. The lock file may also belong to another user, so this copy can only read it. In both cases a second copy should still see the folder as held while the first holds it, and should take it once the first lets go. Without tests, a change to how the lock file is opened could quietly break mutual exclusion between copies run by different users.

TakeInChild forks, has the child take the folder's lock with a fresh CFolderLock, exits with the result, and the parent maps the exit status back to a Result. It yields kFailed when the child did not exit normally. That is the same fork, _exit and waitpid routine the signal tests carry in their own InChild. The file tests also need a body run in a throwaway process, because a seccomp filter sticks to the process. So I want one shared InChild in the test support code and TakeInChild built on it, rather than a third copy. If the shared helper reports an abnormal end with some code other than kFailed (the signal tests use 99), the cast gives a value that is not a real Result. The assertion would still fail, which is fine.

To try the lock as another user, TakeInChild gets an optional user that defaults to geteuid(). When it differs, the child calls setgid and then setuid to that id. The order matters: after dropping the uid it could no longer change the gid. If either call fails, the child reports kFailed so the test fails loudly instead of passing as the wrong user. I use 65534, which is "nobody" for both user and group on a Debian system. Only root can switch users, so that half of the test skips otherwise. The folder half comes first and runs for everyone.

The cases to pin down are these. With an empty directory created at kLockFileName, Take returns kTaken and a child gets kHeldElsewhere. After Release, the directory is removed. As root, I take the lock so the lock file exists, then set it to owner read-write and group and others read-only. Nobody then gets kHeldElsewhere while the lock is held, and kTaken after Release, with the file still root's and still only readable to nobody.

Whether CFolderLock already opens a directory or a read-only file and locks it, instead of failing, still needs a look at its Take. If it insists on write access, it has to fall back to a read-only open. I also need to check that the scratch folder can be reached by nobody, otherwise the result would come from the path and not the lock.